While a connection is up, the engine watchdog should keep checking the engine that connection actually uses. If the user picks another protocol group after connecting, the check can look at the wrong family's engine records. A dead engine can then go unnoticed, or a healthy one can be misjudged. The watchdog should follow the family, server and plug-in the connection was started with, until a stop is asked for or reported. Separately, a connection that is stopped while a check is running must not be reported as dropped or toggled back on.

Today the controller remembers the running server in `m_running` from the moment `toggleVpn` starts it until the engines report its stop. It does not remember which protocol group produced that connection. `selectedProtocol` is whatever group the user has picked most recently. The watchdog's view of the controller probably derives the family to check from that live selection. So once the user selects another group while connected, the records the watchdog tests belong to the new choice, not to the engine that is running. The test I have in mind shows how this goes wrong: connect through a sing-box group, switch to an OpenConnect or Xray group, then let the sing-box engine die. The pid that should be handed to `ps` is the sing-box one, and a live selection would not give that.

The fix is to take a snapshot at start time. I'll add a private `watched(server)` helper that builds a `WatchedConnection` from the selected group and the server. When there is no selected group it falls back to an empty `Protocols`, so the family stays unknown and nothing gets checked. I store the result in `m_watched` exactly where `m_running` is set. The header exposes it read-only through `watchedConnection()`. Reading `selectedProtocol` lazily inside the watchdog would be simpler, but that is the bug itself. The snapshot has to be taken when the connection starts.

Every path that ends or abandons a connection has to clear the snapshot. When a toggle stops a connection, I clear `m_watched` as soon as `m_stopInFlight` is set, because from then on the engines end on purpose and the watchdog must not treat that as a failure. I also clear it in these places: the ww/unknown stop that runs no engine, the start failure in `start`, the stop reported in `handleV2rayCode`, the OpenConnect disconnect in `handleOpenConnectCode`, `shutdown`, and `runShutdown`.

The deferred start needs its own copy. When a start arrives while a stop is still in flight, I compute its watched connection right away into `m_pendingWatched`, alongside `m_pendingStart`. `startAfterStop` then moves it into `m_watched`. This keeps the group from the moment the user asked to connect, even if the selection changes before the stop lands. Cancelling the queued start, and shutting down, must also reset `m_pendingWatched`.

I also need `watchdogSourceOf(controller)` to produce a `WatchdogSource` whose callbacks go through a `QPointer`. Each one returns not connected, no connection, or does nothing once the controller is gone. There is a race in `ProcessChecker::checkRecords`: the connection may stop while `ps` is running. If that happens, the gone verdict must not post a disconnect or call `toggleVpn`, because a toggle at that point would start a connection. So before acting, the checker should re-check `isConnected` and `connection` and break if either is unset or false.

For tests, one should show that after the group changes, each pass asks `ps` about the sing-box pid. A healthy engine should produce no codes. With a dead pid swapped in, a disconnect should be reported and the connection stopped. Each should run for both an OpenConnect and an Xray group. A second test should drop the connected flag in one run and forget the connection in the other, both while `ps` is in flight, and expect no posted code and no toggle.